The command-line compile handles a .TXT main program with named jumps differently from the window's Load: the window asks question 119, resolves block names and loads the written ZM4. The command line should take the same route, so both produce the same image.

Today the Text case in LoadCommand does its three steps inline. It asks question 119 through ShowMessage and stops unless the answer is Yes. It then runs ResolveBlockNames on the text path, and finally runs LoadMainProgram on Zm4PathFor(path). On success it enables the Convert button. The command-line LoadMain only calls LoadMainProgram on the path as given, so a .TXT source never reaches the resolver.

I'll lift the three steps into a function that takes the context and the text path and returns whether loading succeeded. I'll declare it in the header so the compile command can call it when LoadKindOf reports Text. Copying the steps there instead would let the two paths drift apart. The window-only work, enabling kButtonConvert, stays in LoadCommand. The new function reaches the UI through context.ui, not the local ui reference. A test should pin two cases. With 119 unanswered, the run fails and no ZM4 is written. With 119=yes, the ZM4 has the jump resolved and the image is written.